When a branch user presses F1 on the customer code field, the customer popup should open already limited to that user's own agency. Its first list should show only that agency's customers, and choosing one should fill in both the code and the name. Today the scoped customer popup cannot be relied on to do this, so branch users may see the wrong customers or pick nothing.

The customer field's authority scope comes from fKDM->gm_cuscdeauthority_make, and it depends on who the user is: gDPTCDE for the department and gDAESAB for the agency. A branch user should be limited to their agency's customers. The popup's first load runs on its own path, the one the existing test shows is capped at 1000 rows while a re-search is not. I suspect the scoped query's agency value is not carried into that first load, either because it is not bound or because it is read from the globals too late. I still need to check how TfPopDefault_xe builds and binds the first-load query for a scoped source. The cleaner design is for the agency to be taken at make time and carried as a query parameter. Re-reading the session globals when the popup opens would be fragile.

So the test sets gDPTCDE to kBranchDepartment and gDAESAB to a concrete agency. It builds the form and then restores the globals straight away, before F1 is pressed. That proves the scope was captured when the form was built. It includes Session.h for those globals. It should pin down three things: the popup lists exactly the one customer, QX00003|누리패션, and pressing Return writes both CODE and NAME. The fixture data must link that customer to agency 30100011, and I still need to check that.